The integers test fixture and several of its table-driven tests pack a lot onto single lines. The two `board` helpers each put their whole body on one long line. The local `Row` structs in the same-sign, mixed-sign, multiplication and division tests are declared inline with every field on one line. This breaks from the layout used elsewhere, makes the lines hard to read and review, and gives noisy diffs whenever a field is added. I want these spread across lines in the project's usual brace style. Test behaviour must not change at all.

Right now the `IntegersTest` fixture has two `board` overloads. The static one takes a `BoxRecord` and the const member one reads from `h`. Each of them defines its whole body, the return of a four-element vector built from `text("Text1")` through `text("Text4")`, on the same line as its signature. Four tests then declare a local `Row` aggregate that feeds a `const std::vector<Row> table`: `SameSignAdditionExplainsTheCommonSign`, `MixedSignAdditionNamesTheLargerNumberInTheTitle`, `MultiplicationSignFollowsWhetherTheSignsAgree` and `DivisionGivesQuotientTowardZeroAndRemainderSignedLikeTheDividend`. Each `Row` is one line holding the ints, the strings and, for the addition tests, a `std::vector<std::string> result`.

Nothing here is wrong in what it does. The issue is purely layout. The long lines are hard to scan next to the table rows under them, and they probably run past whatever line length the formatter in this project expects. The work is a reformat: put each `board` body on its own lines with the opening brace on the line after the signature, and open each `Row` struct with the brace on the same line and one group of members per line.

I keep the member groupings exactly as they are. For example, `int sign, a, b;` stays a single declaration, and so do `std::string title, prompt;` and `std::string prompt, quotient, remainder;`. I do not split each name out. That keeps member order and types the same, and order matters because every table row uses aggregate initialisation by position. If I reordered or retyped a field, rows like `{+1, 4, 4, "numeria", equal, {...}}` would bind to the wrong members or fail to compile. In the multiplication `Row`, `prompt` and `product` are already separate declarations, and I leave them that way. I also don't add constructors or default member values, since either would change how the aggregates initialise.

Edge cases are minimal because no tokens change, only whitespace. One thing to watch is the Arabic prompt strings in the tables: they must be left byte-for-byte untouched, so an editor or formatter must not re-encode them. The fixture's setup lines that call `h.random.draw(10, ...)` and the table bodies stay as they are. Other test files may have the same one-line style. Whether to bring them in line is a separate question worth a look, but it isn't needed for this file to be consistent.

No new test is needed. The existing tests are the check: every test in this file should build and pass exactly as it does now. If a formatter config drives this, running it again over the file should leave it unchanged, which confirms the new layout matches the house style.